The engine-step benchmark judges its "mean step cost under 1 % of the 20 ms budget" goal differently from the other benchmarks. A short run should fail only when the goal is missed grossly, the same as the rest of the benchmark suite. A full run that misses it should still exit 1, and the result should be reported in the same way as elsewhere.

Right now the benchmark works out mean / budgetMicros < 0.01 inline and hands the boolean to mode.Status(met). That makes it the odd one out: the save-from-main-window, OSC codec and OSC server benchmarks are moving to the shared bench::Goals from goals.h. There a full run that misses a goal exits 1, and a short run does so only when the miss is gross. I'll build a Goals object and record the ratio with AtMost under a descriptive name, "engine step mean / 20 ms budget", with a limit of 0.01. Its return value drives the existing "met"/"NOT met" printout, and the process status comes from goals.Finish(mode). I keep the default gross factor because this is a single deterministic-ish mean, not a noisy p99 like the server's.

One subtle change is that the comparison goes from a strict "<" to AtMost, which is probably "≤". A ratio of exactly 0.01 therefore turns into "met", but the header comment says "below 1 %". A test should pin down three things: a short run passes at a modest overshoot, a full run fails on any miss, and the printed verdict matches the exit status.